Many widgets keep themselves alive across calls that can reach scripts by repeating the same hand-written guard, `const CWidgetPtr hold(GetRefCount() ? this : nullptr)`. Every copy has to stay correct by hand. I want this protection written one way for all widgets, with unchanged behaviour, so new handlers get it right.

Right now, in the transformation gizmo's OnMouseMove and OnMouseUp, and in buttons, check boxes, scroll bars, radio groups, image boxes and the tooltip helper, a handler opens with `const CWidgetPtr hold(GetRefCount() ? this : nullptr)`. The point is that a script reached through a report or OnChildAction may take the widget out of the tree. If that drops its last owner, `this` would die while the handler still touches members such as m_DragType. The ternary avoids taking a reference on an object nobody owns yet, since a count climbing from zero and falling back would probably delete it. That subtlety is copied in every place, and one slip would cause a double free or a missing hold.

I will put the idiom into one small RAII type, CSelfHold, in gui/SelfHold.h, and replace every copy with `CSelfHold hold(this)`. A wrapper is better than a macro or a base-class method because it keeps the hold's lifetime tied to scope. It must keep the same rule: hold only when the count is above zero, and release at the end of the scope. Tests should check that a widget removed by a script during OnMouseUp survives until the handler returns, and that a widget with a zero count is neither deleted nor leaked.